Two copies of the program started in the same folder currently both treat jrt1.txt as their own: the second copy's Connect scans, renames and recreates the log while the first is still measuring. Connect should refuse, clearly, when another copy already measures in the folder, and leave that log alone. When a different unit turns up on the port while the measured one is lost, the user should be told and be able to keep searching or switch to it with a fresh log. Long device names in the "Trying" caption, and long reading texts, are currently cut off.

Today ConnectClick goes straight into the connection sequence. It drops a pending settings save, disables the button, builds the Connector if needed and calls scan(). Nothing stops a second copy in the same folder from reaching that point. The log handling that follows then works on jrt1.txt as if no one else owned it. The recorder side needs the same guard, so I want one lock per folder, named after jrt1.txt and taken before anything is scanned or renamed. The window keeps it from the first successful Connect until Shutdown.

In ConnectClick I take the lock only when m_folderLock is empty. That way a later Connect in the same run does not try to lock against itself. The acquire result has three cases. If the lock is held by another copy, I show the "another copy" text with the folder and the other process id and return with the button untouched. If acquiring fails for some other reason, I report it as a Create problem on jrt1.txt.lock with the lock's reason. Only when the lock is held do I move it into the member. The rest of the old body becomes startConnecting, which takes a list of devices that it passes on to scan. ConnectClick passes an empty list. connectFailed releases the lock, so after a failed search another copy can measure in this folder instead. Shutdown releases it after the log is closed.

The second need is a different instrument answering while the Poller searches for a lost one. I keep the serial number from instrumentRead in m_serialNumber and give it to the Poller, which then reports another unit through otherInstrumentFound. I connect that signal before start(), like the other Poller signals. The question box has to be non-modal because the search keeps running while the user decides. It deletes itself on close, and I track it with a QPointer, so a second report closes the first box and showInstrumentBack closes any box still open. "Switch" has to end the run exactly as Shutdown does: stop the Poller, stop publishing, close the log and save any kept lines to the home folder. So I move that sequence into endRun, which returns the notice text, and Shutdown calls it too. switchTo shows any notice, drops m_log so the next connection starts a new, renumbered log, and re-enables Connect because startConnecting disables it. It then scans only the chosen device. The folder lock stays held across the switch, which is right because it is still this copy measuring here. Both handlers return early on m_shutDown or when there is no Poller, since a click can arrive late.

For the caption, I elide the short device name in the middle so its distinguishing end survives. The available width is the button's contents width minus twice the style's button margin. The reading fields go through ShowWhole instead of setText, so a long text such as "Error" or a value stays fully readable.

I should check whether anything else builds a Poller with the old constructor. The recorder and the helpers for the new messages change alongside this.

Tests should cover several things. A lock held by another process makes Connect show the error, start no scan and leave the button enabled. A failed lock reports jrt1.txt.lock. connectFailed frees the lock. The switch button, named switchInstrument, ends the run and scans only that device with a new log. The box closes when the original instrument returns. Shutdown still reports unsaved lines the same way.